When several processes contend for the same named lock, fairness breaks down. A process that uses the lock heavily keeps taking turn after turn while others that have waited longer are starved. A waiter that is stopped, or is held up by another kind of lock, delays everyone by the full give-way time on every release. Separately, when the last lock object of a name goes and a new one comes while the queue thread is still running, the process can end up with two descriptors of one lock file. Closing either descriptor silently drops the lock.

Waiters should get turns roughly in the order they began waiting. A waiter that is not running should cost little. The process should keep one descriptor per lock file for its whole life.

Today `letGo` asks `lock_file::othersWait` whether any other process marks itself waiting. If one does, it sets `giveWayUntil` 40 ms ahead. `gaveWay` then lets the next turn try as soon as any file is held by someone else, or once that time has passed. The marks sit at random places, so they say nothing about who waited longest. As soon as one woken waiter takes the files, the give-way ends. The kernel wakes every waiter on release and they race, so the waiters that lose, and anyone who waited longer, gain nothing. The busy process simply queues again and often wins the next round.

Looks are 1 ms apart, and `gaveWay` only notices another process while it actually holds the files. A waiter whose turn is shorter than that can take the files and let go between two looks, unseen. This process then goes on waiting, and by the time it queues behind that waiter, the waiter has let go and may take its next turn too.

I want marks to carry order. Each waiter places its mark at the microsecond it began to wait: steady_clock, through `lock_file::markOfNow`. Every process in the same time namespace reads the same clock, so lower marks belong to older waiters. `takeTurn` records `wantedSince` before it gives way and hands that to the queue thread, so a turn's mark dates from when it wanted the files, not from when the thread got around to queueing. On release I note the current mark and the first waiter before it. The next turn then waits until no mark placed before the release remains, looking every 250 µs and for at most 40 ms. That covers the waiters who lost the race as well as the one who won.

A stopped waiter is the main edge case. If the waiter that was first at the release is still first at the end, and a look found the files free, it is not running. I then skip marks older than that release for 2 s and afterwards consider them again. So a stopped process costs one 40 ms wait, not one per release.

Two more details. Two processes may pick the same microsecond, so `markWaiting` tries a few consecutive bytes. `firstWaiter` must treat a lock of another kind reaching into the range from below as no mark.

The lifetime problem comes from `leave` erasing the Turns from the map when the last object goes. If the queue thread was still running, the Turns was only marked orphaned and deleted later. A new object of the same name would meanwhile build a fresh Turns and open the file again, and closing the old descriptor releases this process's lock on the new one. I would rather keep Turns for the whole process. On the last leave, it lets go of whatever no object can give back: owner, depth, lingering, held files. It closes the files now, or lets the queue thread close them as it ends. A later `join` clears the unused flag and reuses the same descriptors and the running queue thread. The destructor goes away, and so do the orphaned branches in `waitInQueue`.

Alongside this, the lock-file API drops `Mode` for a plain make flag. The user's own files are made 0600, and the machine's files are made by root's process when it opens the folder. `openLockFiles` follows that change. When root's process has to create a chosen VELQOR_LOCK_DIR that was missing, that is worth a folder note, since the name may be mistyped.

Tests should pin down several things. With three contending processes, the busy one does not take consecutive turns while the others wait. A SIGSTOPped waiter delays one release by about 40 ms and the ones after it by nothing, for the next 2 s. Dropping and recreating the last object while the queue thread runs keeps the lock held and opens no second descriptor.